The same template that reads a parameter's raw beacon field (the 8- or 16-bit count, the 32-bit count or the flag bit) is copied into more than one source file. The copies can drift apart, even though every per-raw-value cache depends on them agreeing. There should be one definition that all these users share.

In this file, rawField<I> reads the field of ParameterTable row I from the beacon bytes. It reads U16BE and S16BE as two big-endian bytes, U8 as one byte, U32BE as four bytes, and anything else as the bit at p.bit. valueOfRaw here is written against that result, and the CSV line cache in another file indexes by an identical private copy. If one copy changed, say in how S16BE is widened, the cache keys and the values computed from them would silently disagree. I'm moving the single template into the decode header, next to DecodeBeacon, and documenting there what it returns and what is indexed by it. Then I delete both local copies.

Both files then need that header included, and I still need to check that each one has it. It has to be a template in the header because it is parameterised on the row index. Nothing here should change behaviour. A test should pin rawField for one row of each field kind: a 16-bit value with the high byte set, an S16BE negative count kept as unsigned, a 32-bit value, and a flag bit.